The shared stage-frame helpers include a mid-boss phase for stages 2 and 3 that is incomplete. It moves, draws, smokes and destroys the mid-boss and its two arms, but the arms' fan waves never happen: that branch holds only a TODO. It also fixes one set of pattern numbers and box sizes for every stage that calls it. I want the mid-boss phase and the mid-boss-with-arms spawn taken out of the shared stage-frame pieces. The shared module should hold only what every stage runs from its own tables, and each stage should own its mid-boss sequence.

Right now runMidBossPhase takes a MidBossPhase with a slot m, a sprite kind and four float bounds. It moves the body with pattern 11 in a 160x360 box and draws it. It steps and draws both arms' puffs and draws both arms. Inside the armsFrom..until window it does nothing except carry a TODO. Inside smokeFrom..until it spawns arm puffs. Inside destroyFrom..until it kills the body and both arms. Each window uses inside(), which compares scrollDistance strictly at both ends. spawnMidBossWithArms spawns the body 80 wide and 360 high, then the arms at offset 14 and height 46. Those numbers are file-scope constants that nothing else here uses.

The gap is more than the TODO. The helper stands for a sequence that is not really shared. Filling in the fan waves would mean choosing pools and counters for each stage, and the struct has nowhere to put them. I could add more fields to MidBossPhase, but that would turn one struct into a parameter list for two differing stages. I would rather delete the helper, the struct and the spawn wrapper, along with their declarations, the midBoss* and arm* constants, and the mid_boss_arms.h and mid_bosses.h includes. The header's opening comment also has to stop listing the mid-boss phase among the shared pieces. The side enemies, the escorts, the drop-in spawners and inside() all stay as they are.

Every caller of runMidBossPhase and spawnMidBossWithArms has to be found and given its own handling, probably in the stage 2 and stage 3 frames. That handling must keep the strict bounds and the same order: body, puffs, arms, smoke, then destroy. The two mid-boss headers must still reach those stages through their own includes. I still need to check where else these headers were pulled in only through this file.

For tests, the stage 2 and stage 3 frame tests should keep passing with the mid-boss gone from the shared module. Alongside this, I want tests that pin the boss pattern windows at their exact edges, one count inside and one count outside each bound. They should also cover stage 2's count-2300 wrap and a volley timer that ticks twice where two windows meet. That way, moving code between files cannot quietly shift a window by one.